The header that declares the "stream:" protocol's private data forward-declares TStream as a struct. C++ code, however, defines TStream as a class. That mismatch triggers warnings, and on MSVC it can change name mangling. The header should declare TStream consistently for both C and C++ callers while keeping it opaque to C.

Right now the header forward-declares `struct TStream` at file scope, and `StreamContext` stores a `struct TStream *stream`. In C++ the type is probably defined elsewhere as a class. Mixing the class-key `struct` with `class` produces mismatched-tag warnings. On MSVC the tag is part of the mangled name, so functions taking `TStream*` can fail to link. C has no classes, so the header needs a different declaration per language.

I will use the existing `__cplusplus` branch. C++ gets `class TStream;` before the `extern "C"` block, and C gets `typedef struct TStream TStream;`. Both languages can then write plain `TStream *`, so the field loses its `struct` keyword. I will also check that other headers or sources don't still forward-declare `struct TStream` in C++. A compile check with mismatched-tag warnings enabled, covering both a C and a C++ translation unit, should pin this down.